When the input file reads a section record, each beam family's parameters go into model fields in record order, but those fields come back only as bare value pointers. Nothing records which field a value belongs to. Field limits are now kept per model field name and array element, so the reader cannot check a section dimension against its limit or say which field is wrong. We want the per-family parameter list to carry each field's name and element, so that section parameters can be checked and reported like every other field. Existing callers that need only the values must keep working unchanged.

Today sectionParameterFields maps a family code such as "JA", "BI", "XX" or "AB" to a list of Value pointers into the ProjectModel, in record order. For an unknown code it returns an empty list. The pointers are enough for writing values in and reading them out. They lose the identity of the field, though. The limits table in the other file is keyed by field name plus an element range (BeamSpacing elements 4, 7, 5, 8 and so on), and section dimensions there get a range of 0 to 5000 mm. The reader now calls noteSectionFields after readSectionRecord, and to look up a limit and name the field in a problem it needs each parameter's name and element, not just its address.

I could build a second, parallel table of names per family. That would duplicate every family's ordering, and the two lists would drift as soon as someone edits one. Instead I make the named list the single source. A SectionField holds a string_view name, an int element (0 for a plain field), and the Value pointer. namedSectionParameterFields returns these, and sectionParameterFields becomes a thin wrapper that pulls out the value pointers. Existing callers keep the same signature and the same order.

To keep the family lists readable and stop names from being mistyped, I use two local macros. P(field) stringizes the member name and takes &m.field with element 0. E(field, element) does the same for an array accessor, taking &m.field(element). The name then can't disagree with the member it points to. Both macros are undefined at the end of the function so they don't leak. The string_view points at a string literal, so its lifetime is fine.

The only array-backed entries are XX's XxSectionParam(1) and XxSectionParam(2). They need E so the element travels with them. That matters because a limit row can cover only some elements of an array, and a plain element of 0 would probably match the wrong row or none. Families with no array parameters are a mechanical rewrite, and I keep each family's order exactly as it is, since record position maps to that order. The empty result for an unknown family stays, so isKnownSectionFamily and the reader's unknown-code path behave as before.

The header declares SectionField and the new function next to the old one and needs string_view. The reader's noteSectionFields should iterate the named list and check each value against its limit. I still need to look at how it finds rows by name and element, and confirm that XxSectionParam has rows for elements 1 and 2, and that every other section name used here has a row in makeFieldLimits.

A test should pin down three things. For every known family, sectionParameterFields returns the same pointers in the same order as the value fields of namedSectionParameterFields. For XX, positions six and nine carry the name "XxSectionParam" with elements 1 and 2 and point at m.XxSectionParam(1) and (2). An unknown code yields an empty list from both functions. A round-trip test could also check that every named field resolves to a limit row, so a missing or renamed member fails loudly.